When a fixed-length ("sliced") batch is decoded on worker threads, each record goes through the general per-record path. That path re-asks questions whose answer is the same for every whole record of a slice: no padding, no framing, never truncated. As a result, workers spend noticeably more time per record than a single thread does on the same records. Parallel decoding of fixed-length input should cost a worker no more per record than the single-threaded loop does, with identical output and warnings.

Right now the sliced branch walks the batch bytes in steps of `length_` and calls `decodeOne` on each record with no line limit, the batch start plus offset, and no extra outputs. `decodeOne` redoes its general checks on every record, and that per-record overhead is where the worker slows down. The single-threaded loop already writes whole records as lines directly. I want the worker to do the same: for each complete record in `bytes.size() / length * length`, grow `batch.text` when `used + room` exceeds it, call `decoder.decodeLine` straight into the buffer, advance `used`, bump `written`, and record any problems. The problems become either `warningOf` values or appended warnings, with offsets relative to `batch.start + at`. `number` advances per record, as it would via `decodeOne`.

This fast path only makes sense when `room` is nonzero and the record format is not `lines`, so I gate it on those. If `decodeLine` returns null, the record is not a line, so I break out and let the existing `decodeOne` loop continue from the same `at`. That loop also still takes any trailing partial record. Tests should compare worker and single-thread output and warning offsets on sliced input. The cases to cover are one where a record fails `decodeLine` mid-batch and one where a batch has a short tail.